Resuming a night reads each log back whole with a size cap, so a log of many nights can be refused as too large. Files written (log, plan CSV, picture) are also opened without checking what stands at the name. A FIFO, device or planted link there could block, never end, or send records out of the folder. Logs should be read however large, and such names refused with the input-file status and a reason.

Today readAll opens with O_NONBLOCK, rejects anything fstat does not call a regular file, and refuses files over maxReadBytes. The resume logic gets the log through readAll, so a long log is rejected outright. The write paths probably skip these checks and follow links.

I want one helper, openRegular, that every open goes through. It opens without blocking and adds O_NOFOLLOW for files the program owns. It reports an ELOOP link or an ENXIO FIFO or device as an input-file fault, with a hint to give the file itself or remove it first. Creation and open-for-write errors go through failOn with the `writing` label instead, so a full disk keeps status 1. Missing files without O_CREAT return -1 so readAll still yields nullopt. For the log I'm adding a readPieces virtual with a readAll fallback, so memory stores keep working. The parser must then handle a CRLF split across pieces. A bytewise test store should pin that down, along with a flood of bad lines: counted, five told, and a stop ending the reading.